A clock exchange that the runtime answers too slowly to keep (over 6 ms round trip) is dropped by the estimator, yet the call still reports success. An application cannot tell that the device clock was never synchronised, and nothing says so. Slow exchanges should come back as a timeout, not a connection or internal failure, and should not flood the log.

Today `timesync_error` maps only `DEVICE_ERROR_OPERATION_FAILED` to `QIVRA_ERROR_CONNECTION_FAILED`, and anything else but success falls to `QIVRA_ERROR_INTERNAL`. Once `device_timesync` reports an answered-but-too-slow exchange as `DEVICE_ERROR_TIMED_OUT`, that would surface as an internal error, which is wrong. The connection is also fine, so a reconnect would not help. I map it to `QIVRA_ERROR_TIMED_OUT`. In `call_t::timesync_failed` a timeout must not go down the usual failure path with a connection cause. A loaded machine can produce one on nearly every call, and connect already warns once when no exchange could synchronise. So I log it at debug level with a short message about the 6 ms limit, and the caller gets the error code.

The public timesync call should still fill in the raw exchange for a slow answer, because the exchange did happen, and then return the timeout. The legacy threaded test has to count TIMED_OUT as answered. Tests should check three things. An exchange delayed past 6 ms returns `QIVRA_ERROR_TIMED_OUT`. Exactly one warning about the clock not being synchronised appears at connect. Row stamps still land on the application's clock.